The desktop program's publish settings, recent albums, window geometry and viewer print percentages all read and write the user's QSettings through a helper that lives in the viewer module. The app module has to reach into viewer just to get a settings store, and also re-exports it under its own name. The settings store belongs in the shared platform Qt layer, so every module uses one neutral source.

In this file, LoadPublishSettings, SavePublishSettings and RememberOutputFolder each build a QSettings from viewer::UserSettings() and then group the keys by album file. Other parts of app reach the same store through app::UserSettings, a using-alias in the header that also declares the recent-album load and save functions. So the dependency on viewer is spread out, and it is hidden behind two names. I am moving the helper and the organisation constant into platform/qt/UserSettings.h under the platform namespace. The cleanest move is to have every caller name platform::UserSettings directly, not keep a forwarding alias, because an alias would keep the hidden coupling alive. The app header loses its alias and becomes RecentAlbumsStore.h, since recent albums are all it holds. Each includer, meaning the main form, the generate page and the tests, needs its includes updated. The viewer print-percentage code and the call that sets the organisation name also have to change.

The behaviour must stay the same. The group names and keys are untouched, and the organisation name the store is keyed on should still be the same value, so that settings users already have keep loading. I should check that the moved constant is unchanged. The existing main-form test clears the store in SetUp. After switching that test to platform::UserSettings().clear(), it should still start from a clean first run. A round-trip of SavePublishSettings and then LoadPublishSettings would confirm that the stored values still survive.